When two clients talk to the same robot at once, each can silently receive the other's RPC replies. Replies carry nothing that ties them to the request they answer. The user sees wrong or missing results and has no clue why. The client should notice when some other participant writes requests to this robot's operation or string-data request topics, and log a clear warning that names the topic and says to use one client per robot at a time. A client that is alone with the robot, including the robot's own writers, must not warn.

Today the client connects, builds the topic suffix from the cleaned serial, and starts its publishers and subscribers. Nothing reacts to who else is on the bus. The request/reply pairs on the operations RPC topic and the string-data topic match replies only by topic. A second client writing requests to the same "_request" topics therefore gets replies meant for the first one, and the first gets replies meant for the second. I can't fix the protocol from the client side, so the useful thing is to make the clash visible.

The plan is to hook remote-writer discovery on the default node in InitMiddleware. It compares the discovered writer's topic against the two request topics, in their "rt/" wire form, and logs a warning through the Robot operation prefix. Discovery of a remote writer is the right signal. The robot itself only writes replies, state and log lines, so it never matches, and any other writer on a request topic is by definition another client. Whether OnRemoteWriter skips the participant's own writers, and fires once per remote writer, still needs a look in the middleware. The test assumes both: exactly one warning for a single foreign writer, and per-writer counts once a real second client arrives.

Edge cases I want the test to cover start with a lone client, which must produce no "Another client" warning at all. Next is a bare foreign publisher on the operations request topic only. It should warn for that topic and never for the string-data topic. Last is a real second Robot on the same serial. It should see each of the other's two request writers. That makes the string-data warning appear twice in total, once from each client. The operations warning appears three times, because the earlier foreign publisher adds one. The message text is long and exact, so I build it in one helper and use it in every expectation.

For the test file, I need the default node and the FastDDS publisher headers, plus the generated RPCRequest type, so that I can stand up a foreign writer directly. The peer lives in its own scope so that it goes away before the second client joins. The waits use generous timeouts because discovery is asynchronous.